The folder list misreads files that VyrTune saved from a failed read. Such a file is not shown as incomplete. When its first bytes were lost, the header is shifted, so the row shows a wrong session number, country, registration, user, settings set and creation date. The list should mark these files as incomplete and show the session VyrTune asked for. When the header was lost, the fields that came from it should be blank instead of made up.

Right now `Identity` holds the registration and session as plain `int32_t`, both read from the header. `ListFields::incomplete` is true only when "head"."dotsCount" is -1. The "partialRead" mark (a session number plus "headerWhole") is parsed only in `parseMetadataText`, so the list rows never see it. I'll move that parsing into a `JsonFields::partialRead` helper and have both paths use it, so one rule decides what counts as a mark. A malformed mark reads as no mark. I still read every header member before checking the mark, so a file missing them still throws the way it does today.

In the header I'll widen `session` to `int64_t`, because the mark holds it unsigned up to the uint32 maximum. `registration` becomes `std::optional`, so `name()` can leave it empty instead of printing 0. I'll add `partialRead` and `headerLost` flags, plus a free `headerLost(json)` for callers that have parsed JSON rather than a `ListFields`. A partial read sets `incomplete`. When the header is lost, the country, registration, user and settings set are cleared, and the created time stays empty so the file's own time stands in. Tests should seed a partial read with the header whole and one with a shifted header, then check the session shown, the incomplete flag and the blanked fields.